Photos taken on the device come back sideways. Loading a JPEG ignores its EXIF orientation, and there is no way to turn an image into JPEG bytes; callers need `UIImageJPEGRepresentation`. Loading a file by path only accepts PNGs, and HEIC photos do not load at all. Images should honour their EXIF orientation, a photo should be saveable as JPEG without losing that orientation, and non-PNG files should load from disk.

Today `imageWithData` hands the first frame's bitmap straight to the constructor, so the orientation is always Up. `imageWithContentsOfFile` only tries `CGImage::createWithPNGFile` and returns nil on anything else. I plan to keep JPEG pixels exactly as stored. I will read the EXIF orientation only when the decoder classifies the data as JPEG, then map it onto `UIImageOrientation`. HEIF gets no such tag because its decoder already applies rotation and mirroring, so applying the tag again would double-rotate it. When the PNG path fails, the file path should fall back to reading the file as `NSData` and calling `imageWithData`. The "@2x" scale rule stays on the PNG branch only.

For encoding, I write the bitmap as stored and put the orientation back out as an EXIF number. A JPEG should then round-trip to the same orientation. The 1–8 table needs care because the mirrored Left and Right cases are easy to swap. Numbers out of range map to Up, and anything unmapped maps to 1. Tests should pin the table in both directions, camera captures at each connection orientation, and nil for damaged data or data over the pixel bound.